The presenter tests record every look call as font size and colour only, so the Alignment argument passed to Surface::look is never checked. A control could be sent with the wrong alignment (a right-aligned label drawn left, or a centred button drawn left) and no test would catch it. I want the recorded look line to also carry the alignment as a readable word, and the existing expectations updated so that alignment is pinned for label1, txtNB, chkFast and a command button. This matters because alignment is part of what the user sees.

The Recording surface in the test overrides look(int h, Area, const Font&, const Color&, Alignment). It currently ignores the last parameter, which is unnamed, and notes only "look", the font points and the hex colour. So every expectation string built on look, including "look 24.000000 #ff0000 label1" and the scaled-anew list, says nothing about alignment. A regression in how the presenter chooses alignment would go unnoticed.

I will name the Alignment parameter and append a word for it to the note. I'll use a small static table indexed by the enum's integer value, with "left", "right" and "centre", in the same style as the kAreas table that place already uses. That keeps the output readable and consistent with the other helpers. This assumes the enum's order is left, right, centre, so I still need to check the Alignment declaration to confirm the order and that there are no further values. Otherwise the index would be wrong or run past the array. I'll use "centre" to match the spelling the enum probably uses.

Every expectation that contains a look line has to change. The "label colour" send case becomes "look 24.000000 #ff0000 right label1", so label1 is right-aligned. In ScaledAnewSendsEveryPlaceAndLookOnce, txtNB and chkFast gain "left". I am also adding "look 8.250000 #000000 centre Command1_0" so that the centre value gets exercised too. After that, all three words are covered by at least one assertion.

The tests should check the exact alignment each control type receives: right for label1, left for the txtNB field and the chkFast checkbox, and centre for the Command1_0 button. The existing count-equals-one check still makes sure each look goes out only once when scaledAnew is set. I should also search for any other tests that match look strings, because they would fail once the suffix is added.